The plot-type choice on the graph page greys out both the surface plot (type 3) and the polar plot (type 4). The surface plot should now be choosable in every mode: at start-up, in complex mode where its label becomes "Surface Z=|f(X+Yi)|", and after switching back to real mode where it reads "Surface". The polar plot should stay unavailable. Users should be able to pick a surface plot without any workaround.

At the moment the rgPlot radio group disables buttons 3 and 4 whenever the plot types are rebuilt. That covers the state at start-up and the rebuild after switching to complex mode. Switching back to real mode through rgReal2 probably rebuilds them too. The tests pin this down. ComplexModeTest checks that neither button is enabled and that clicking either does not set ItemIndex to it. GraphicsPageTest checks the same pair right after the colour and help steps. Now that surface drawing is to be offered, only the polar entry should remain off.

The enabling logic probably lives in the code that rebuilds the plot types, and it likely disables a fixed set of indices in each place. I need to remove type 3 from that set everywhere the rebuild happens. If I only fix it in one place, one mode switch could quietly grey the surface button out again. I still need to look at how that code is written. The guard that disables bbOK when ItemIndex is 4, for example when a settings file supplies it, must keep working and must not start firing for 3.

In the tests I change the rebuild helper in ComplexModeTest so that clicking is refused only for type 4 and types 0 through 3 are expected to be enabled. Straight after SwitchToComplex I add explicit checks that button 4 is disabled and button 3 is enabled. The existing checks on the complex and real surface labels stay as they are. In GraphicsPageTest I replace the old loop with a check that button 4 is disabled and button 3 is enabled. The SetItemIndex(4) path that disables bbOK stays unchanged.